The rich text memo editor always reads and writes memo bytes as Windows-1252, whatever code page the table actually uses. A table kept in another code page shows the wrong characters in the editor. Saving from the editor then writes them back as Windows-1252 bytes, which corrupts the memo. Font names in the font table have the same problem. The editor should decode and encode memo text, including font family names, in the code page of the table being edited. Windows-1252 tables should behave exactly as before.

The bridge between the parsed RTF document and the QTextDocument uses one fixed mapping. unicodeOf turns each stored byte into a character through rtf::codePageToUnicode, except that the line break becomes a QChar::LineSeparator. bytesOf goes the other way over toUcs4 and uses rtf::unicodeToCodePage. TableBuilder::formatOf sends the first font family through bytesOf, so font names are encoded the same fixed way. Nothing in fillTextDocument or documentOf can say which code page a memo belongs to, so there is no way for them to honour it.

The cure is to pass the table's code page down explicitly. fillTextDocument, documentOf, unicodeOf and bytesOf each take it as a parameter. TableBuilder keeps a reference to it next to the document, so font names are encoded in the same page as the run text. There is another route: keep the free functions and make the page a settable global or a static "current page". I don't want that. Two tables with different pages can be open at once, and a hidden global would couple the editor to whichever one last set it. The RTF reader and writer are getting the same explicit page parameter, and exchange's CodePage becomes an alias for the shared type. Passing it everywhere keeps the whole chain consistent.

The encoder's contract changes with the new type. fromUnicode now reports a missing character as an empty optional instead of returning '?'. In bytesOf I take value_or('?') so the saved bytes look as they do today. The decode side keeps the cast to char16_t, with the note that the code page lies in the BMP. That holds for single-byte pages, but it is worth a look that every page the type can name really decodes within the BMP. A character outside the BMP still arrives as one code from toUcs4, so it becomes a single '?' rather than two. Line separators are handled before any code page lookup, so they are untouched.

Callers also have to change. The header declaring fillTextDocument and documentOf needs the new signatures. Every widget that calls them must pass the page of the table the memo comes from. It should probably be the same page object that goes to rtf::read and rtf::write for that memo, otherwise the parser and the editor would disagree about the bytes. I also need to check that the editor has no other spot that converts memo bytes on its own. The store's fromAnsi, toAnsi and the new firstUnstorable sit beside this and take a page too. A warning about unstorable characters could be built on them later, but that is outside this file.

For Windows-1252 tables nothing visible should change. The default-constructed page is the table default, so existing callers that move to passing it keep their output.

Tests should pin down a few things. A memo in a non-1252 page should round-trip through fillTextDocument and documentOf byte for byte, using a byte whose character differs from its Windows-1252 meaning. A character the page cannot hold should come back as '?'. A font family name with such a byte should survive into the rebuilt font table. Line separators should still map to '\n'. Finally, a Windows-1252 memo should produce exactly the bytes it did before.